The limit-formula code tests analyses using the glaze analysis class, so the limits layer depends on the glazes layer. I want limits to check a plain set of oxide amounts, so they can be used and tested without pulling in glaze types.

Today CLimitFormula forward-declares CGlaze and CGlazeAnalysis. It offers IsGlazeWithin, which just forwards glaze.GetAnalysis() to IsAnalysisWithin, and IsAnalysisWithin takes a CGlazeAnalysis. CLimit, COxideCombination and CMakeLimitFormulaRequest take a CGlazeAnalysis in the same way. Of that class they only use IsValid, unity, weightFraction and kSlots. I'll move those members, together with the slot constants and the validity counters, into a small COxideAmounts type under limits. CGlazeAnalysis will derive from it, so every existing analysis still converts without a copy.

I'll drop IsGlazeWithin instead of keeping it, because it is the only thing that still ties the formula to CGlaze. Its callers, the glaze edit view's limit page and the starter-glaze test, will call IsAnalysisWithin(glaze.GetAnalysis()) directly. The invalid-analysis path has to stay the same: IsValid still means materialsFound and amountsValid are both non-zero. Tests should check that a default-constructed amounts object is valid and that an invalid one fails even with no limits.